A PageScore carries its counts twice: once as the lists of missed and false symbols, and again as stored fields (missed, falseReadings, correct) that ScorePage must fill in by hand. The two can drift apart. The counts and the verdict should always follow from the symbol lists, so that no copy can go stale. The benchmark's grouping and detail lines must keep their current figures.

Right now ScorePage builds missedSymbols and falseSymbols. At the end it copies their sizes into the int fields missed and falseReadings and sets correct to missed == 0. Nothing keeps those fields in step if the lists are built or changed anywhere else. The detection class had the same kind of problem with a stored hasNoData_ flag, and I am fixing that by deriving the value from usedRows_. For PageScore I will make missed(), falseReadings() and correct() accessors computed from the vectors and remove the copying in ScorePage. Keeping the fields and adding assertions would still leave two copies of the same facts.

In this file, DetailLine and RunGroup read the fields directly, so they switch to calls. The sums into figures.correct, falseReadings and pagesWithFalse stay the same. The PageScore header also changes, and the test file needs the call syntax too. The tests should still pin down that an empty truth with no readings counts as correct, and that one stray Code39 reading gives falseReadings() == 1.